When TALUVO_CDROM points at a plain folder, which is neither a disc image nor a drive, "open cdaudio" answers "device not ready". That is misleading: the real problem is that the named path is not a usable file. It should report an invalid-file error instead, and the message should still name the path.

Today the cdaudio test sets TALUVO_CDROM to a directory and reuses the engine that already answered the first open, expecting ErrDeviceNotReady with the path in the description. The same code is used for "no drive at all" and "the configured path is not an image", so a user cannot tell a missing drive from a bad setting. A folder given as the CD source is a wrong file. The code should say so with ErrInvalidFile, which matches how the other drivers report files they cannot use.

The CD layer reads the setting when it starts, not on every open. So the test must build a fresh mci::Engine with the null backend after calling setenv; otherwise the old layer keeps its earlier "no drive" answer. The test should check two things: that the no-drive case still gives ErrDeviceNotReady mentioning "no CD drive", and that the folder case now gives ErrInvalidFile with dir.path() in the description. The driver code that classifies the path probably needs a matching change.